Several of the Codex test sources do not match what the project's clang-format configuration produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace changes, and any format check fails on code nobody touched. Please bring these test files in line with the formatter's output: include order, how the long string lists are laid out, and where stream expressions and initializer entries wrap. The tests' behaviour should stay exactly the same, so the cases, values, messages and assertions are unchanged. Running the formatter afterward should change nothing.

Right now the writer tests pack their case names and round-trip values into hand-aligned columns. The golden-file list in GoldenFiles puts two or three names per line, and the value list in FreshValuesRoundTrip is packed the same way. The formatter does not keep that layout. Both lists end with a trailing comma, so it wants one element per line. A similar packed list of shell values sits in the env-file sourcing test in another file. In parse_or_fail, the ADD_FAILURE stream has `"\n" << text` on one line, but clang-format breaks after a string literal that ends in a newline, so `<< text` has to go on its own continuation line.

The formatter also wants other things. In the EveryFormCombination table, the entry whose first field is several concatenated literals has its trailing `"", true` on the last literal's line, and it wants that moved to a new line. In the apply test, the "bad env_key" case is wrapped over two lines, but it fits within the configured column limit, so it should sit on one line. The `app/session_store.hpp` include is out of alphabetical order after the `codex/` headers and needs to move ahead of them.

The other way to handle this would be to wrap these regions in clang-format off/on guards and keep the compact columns, which are easier to scan. I'd rather not. Guards spread, and the one-per-line lists give cleaner diffs when a case is added later. Taking the formatter's output as it is keeps the rule simple: the tool decides the layout.

This is whitespace and include order only, so I need to be sure no literal changes inside a string. The `std::string("nul \x01 bell \x07 del \x7f", 17)` entry depends on its explicit length, so it must move as a whole. The escaped quotes and the non-ASCII text in the values must stay byte-for-byte the same. Reordering the includes should be harmless, since each header should stand on its own, but a build will confirm it. No new test is needed. The existing suites passing unchanged, plus a formatter run that reports no changes, is the check that matters.